Installing a mod that patches existing files syncs the journal far more often than it should. Reopening a file to update it forces all held changes to be made durable. Once one write is held, every later write to that file is held in memory too, even writes that need no journal record. The held-bytes limit is then reached early. Installs should batch syncs better without ever letting older bytes overwrite newer ones.

Right now `Open` commits whenever the path has held state. That means every reopen of a patched file costs a sync. `Write` passes a write straight through only when it needs no record and `state.held` is empty. Otherwise it holds the write, dropping only the held writes it covers whole. Holding everything after the first held write is what keeps ordering correct: held writes are replayed at commit, so a direct write made in the meantime could be overwritten by older held bytes. Keeping that ordering is what costs the memory.

I want writes that need no record to go through at once. For the ordering, every held write the new range touches gets trimmed instead, in a new `Supersede`. A held write can be kept whole, cut to the part before `start`, cut to the tail after `end`, or cut to both, with `held_` adjusted to match. `Open` only commits for reads, for `kCreateFresh`, or when a delete is held. Other update modes keep their held writes; I'm relying on reads to settle them and on the length to count them, and both of those still need a check.

Tests should cover the following:
- A held write partly overlapped by a direct write, then committed, keeps the newer bytes in the overlap and the older bytes outside it.
- `held_` is correct after splits.
- Reopening for update doesn't commit.
- Opening for read, or with a held delete, still does.